A write on the Camera Link transmitter can run at the same moment as its close, or start after the close. The port's queues can then be released mid-write, or bytes can land on a port that another transmitter has reopened. Once the close begins, a write under way should finish first. Any later write should fail cleanly.

Today CLTransmitter::Close stops the heartbeat and then releases the transmit queue lock through the wrapper, with nothing ordering it against Write. Write calls Device() and goes straight into the transfer without checking open_. A thread still writing can therefore have the queue released under it. A write that starts after Close can still reach the port, which another transmitter may already have set up again. Checking the atomic open_ alone is not enough: the check and the transfer would still race the release.

I'm adding a channelMutex_ that both Close and Write hold. Close takes it after StopHeartbeat, so the heartbeat stop happens outside the lock. Write takes it first, then throws "Cl port is closed" when !open_, which its catch probably turns into a logged -1. Both get EXCLUDES annotations, and the header needs Locks.h. I should check that the heartbeat path doesn't call Write while holding this mutex. A test should run a blocking write alongside Close, check that the release waits for the write, and check that a write after Close returns an error.